The sources are wrapped at a narrow line width, so signatures, boolean conditions and `fmt::print` calls in the backup-round filter break across several lines. Switch statements spend two lines per trivial case, and access specifiers are indented oddly. The tests have the same layout. I want one wider, more compact style applied across the whole codebase, tests included, in a single pass. That makes later behavioural changes easy to review, with no formatting noise mixed in. Behaviour and log text must stay exactly as they are.

Today the round filter's code is wrapped at a fairly narrow limit. `scoreKey` is a three-line function around a single return, and `isNearSideSwitch` and `filterBackupRounds` put their parameters on continuation lines. Every diagnostic `fmt::print` in the filter splits its arguments over two or three lines. The condition `swappedEnd` is broken at the `&&` boundaries and `actualSideSwitch` after its `=`, even though they read better whole. The same shape shows up elsewhere. `lessRoundNumber` in the round header is three lines. The switches in `FieldValue::operator==` and `as_int` put each `return` on its own line under the case label. Test helpers indent `public:` and `private:` by two spaces.

None of this is a bug. The cost is readability and churn: any future edit to these log calls or signatures rewraps neighbouring lines and hides the real change. The fix I want is to move the formatter settings to a wider column limit, around 120 going by what the longest reflowed lines need. I also want short functions and short case labels to stay on one line, and access modifiers flush with the class keyword. Then I run the formatter over the whole tree, sources and tests, so nothing is left in the old style.

I prefer that to hand-tidying only the worst spots in the filter. A partial cleanup would leave two styles side by side, and the next run of the formatter would undo it anyway. Wrapping by hand would also drift again. The formatter-driven pass is mechanical and reproducible, and it can be checked in CI later. The multi-line `kVector` case in `operator==` keeps its block form because it isn't a single short statement, which is the behaviour I expect from the short-case option.

The main risk is changing something that isn't whitespace. The log messages are compared byte-for-byte by the tests: "Backup round por gap temporal…", "Backup round por regresión de score total…", "Removidas {} rondas de backup, {} rondas válidas". Those literals and their argument order must come through untouched. That includes the accented characters, which the formatter may count as more than one column when it decides where to break. The `{:.1f}` precision and the `kTicksPerSecond` division must also stay. Joining adjacent string literals would be harmless in the tests, but I'd rather the formatter not touch literal content at all. I also need to confirm that collapsing the `FilterCase` and `AnalysisCase` initializers only moves braces and doesn't reorder fields. The same goes for the round tables in `sameScoreRounds`, which now pack up to three entries per line.

Beyond this file, the other headers, the value-type switch code and the test suites for analysis and filtering get the same treatment in the same change, so the tree is consistent. Any editor or CI configuration that pins the old column width probably needs a look too, so it doesn't fight the new setting.

For verification, nothing new needs pinning: the existing parameterised cases already fix the exact log output and the surviving round numbers. Examples are "TotalRegression", "GapContinuityAlsoNeedsPrevious" with its "~62.5s" message, and "PerSideRegressionAfterSideSwitch". Building and running that suite unchanged after the reformat is the check. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.